Creating a new store at a path where a folder already sits gives the wrong error. Today it is reported as "already exists", as if it were a store file. It should say that the path is a folder or some other non-file that can never become the store. A related problem: when creation fails, for example because the parent folder is missing or the disk is full, the message names the hidden temporary file the store is built as rather than the store path the user chose. The error should name the store path.

Right now createEmptyStore refuses any taken path with ::access(F_OK) and always reports AlreadyExists, whether the path holds a regular file or a directory. It then builds the store in a temporary file named path plus ".new-" plus the pid, so SqliteConnection and the table creation throw StoreErrors whose messages name that temporary. Finally it hard-links the temporary into place. If link() fails with EEXIST, it again reports AlreadyExists, no matter what now sits at the path.

I'll replace the access check with a small helper that uses std::filesystem::status. A missing path passes. A non-regular entry throws NotAFile with storeNotAFile. A regular file keeps AlreadyExists. I use the same helper on the EEXIST branch after link(), so a folder that appears in that race is also reported as NotAFile. For the build step, I wrap the connection and transaction in a try and rethrow through a translation. DiskFull keeps its kind and gets storeDiskFull(path). Everything else becomes CannotOpen with storeCannotCreate(path). I could make SqliteConnection aware of the real name, but the translation keeps that class ignorant of the temporary-file scheme. The connection itself also rejects non-files with NotAFile, which covers openFile on a folder. The RemoveTemporary guard still cleans up either way, and it runs during the rethrow.

Tests should check that creating over an empty directory gives NotAFile and leaves the directory empty. They should also check that creating under a missing folder gives CannotOpen, with a message that names the store path and does not contain ".new-". Opening a folder should give NotAFile.